Holding down a key combination that is registered as a global hotkey under X11 makes the shortcut fire over and over, because X's keyboard autorepeat keeps sending presses. A shortcut should fire once per physical press, however long the keys are held. Otherwise a held shortcut can trigger its action dozens of times, e.g. toggling something on and off repeatedly.

Right now `handle` only looks at XCB_KEY_PRESS. Every press records `lastPress` from the event's time, masks out the lock bits and dispatches to the hotkey. Key releases are ignored. Under X, a held key autorepeats as a release immediately followed by a press, and both carry the same time stamp. So each repeat looks to this code like a fresh press and fires the hotkey again. I could try turning on detectable autorepeat through XKB. That would need an extension round-trip and would change state for the whole connection, so it is heavier than this needs. Instead I'll handle XCB_KEY_RELEASE and remember the keycode (`detail`) and the time of the last release. When a press arrives with the same keycode and the same time, it is a repeat and I drop it before `lastPress` is updated and before dispatch.

Whatever the outcome, I reset the remembered key on every press. A stale release then cannot match some later press by accident. The release events must actually reach this connection. The grab probably delivers them, but I still need to check that the grab setup doesn't filter them out. Tests should pin down three cases. A release plus press with equal times on the same key is dropped. A release and press at different times still fires. A same-time press of a different keycode also fires.